Every time item gets its own text collection as soon as it enters a layer, even though most items never carry text. Charts hold an item or more per row, so this wastes memory. Texts should be created only when first used, with no visible change in counts, drawing or fonts.

Right now the control allocates a collection for each item when it is inserted into a layer. In the automation object, Texts() also makes one if it is missing, and TimeItemsTextCount tests the pointer before reading Count(). I am replacing the unique_ptr member with a one-word lazy holder. It is 0 before the item's first layer, marked available after that, and holds the real collection once made. Texts() can then simply call Get(). The count needs more care. The holder's bool conversion is already true once the item is available, and its operator-> builds the collection. Keeping the old "Texts ? Texts->Count()" pattern would still compile, but it would allocate a collection the first time it counts an item that has no texts. So the count has to go through Made() and report 0 when nothing exists yet.

A collection created later through automation misses the OnSelectFont hook that insert used to set. The draw path probably needs to attach the font handler when the hook is empty, and that still needs a look. Tests should check three things. Counting an item with no texts returns 0 and leaves nothing allocated. Adding text through Texts() gives the right count. Text created after insertion is drawn with the chart's fonts.